In the main reminder window, clicking a command button such as Update or Delete takes the keyboard focus away from the field I'm typing in, so I have to click back into it. Buttons should still be reachable with Tab. Separately, some labels can clip their text when the font renders wider than the fixed design width; they should show their text in full.

Today Window1::createControls builds each button with a bare QPushButton: it sets the bold font, turns auto-default off, and places it. Nothing sets a focus policy, so the default lets a mouse click take the focus from whatever field the user was typing in. The other dialogs already go through makeButton from platform/Controls.h. I'll use that helper here too, passing the same geometry and the bold font. That way the focus policy and the other button settings live in one place, and I don't patch this file separately. I still need to check that makeButton sets Qt::TabFocus and turns auto-default off, because the code here currently does that itself. The label helper gets a call to growToFitText after placement, like the other windows now do, so fixed widths no longer clip text.

The tests should check four things. All seven buttons report TabFocus. A real mouse click on RUpdate or RDelete, with or without a selected row, leaves the focus in noteField, and typing continues there. The "nothing selected" messages still appear. Tab from noteField reaches addButton.